Every MIDI write through the JACK sink starts a 250 ms deadline and reads the clock, even though there is nearly always room and nothing to wait for. The write that has room should cost no more than the server check and the byte count. The wait, its limit and its errors should stay only for the case where the data does not fit.

Today MakeRoom sets a deadline 250 ms ahead before it even checks for room. It then loops: it checks watch_->Dead(), rolls the byte window over once Cycles() is at least windowStart_ + 3, and breaks if previousBytes_ + windowBytes_ + need fits kJackLimit. Otherwise it fails with "the JACK server does not take the MIDI data" once the deadline has passed, or sleeps 100 µs and tries again. So the common case, where the message fits at once, still pays for a steady_clock read on each message. This runs on the path that sends timed messages, probably on the player's thread, and on a busy machine every small cost there counts.

I will move the window rollover and the comparison into a local lambda, fits. I check Dead() once, and only if the data does not fit do I set the deadline and enter the sleep loop. The loop checks the deadline, sleeps, checks Dead() again and tests fits() again, so the retry order stays as it is. The update of windowBytes_ and lastWriteCycle_ afterwards stays the same. A test should pin down three things: a write with room goes through at once, a full window fails after about 250 ms with the same message, and a dead server reports shutdown before any wait.